Three rough edges in rostermill-cli's argument handling need smoothing. Listing a file with no teams prints nothing at all, so a person cannot tell an empty file from a silent failure. A script still needs empty output, and [] with --json, plus exit status 0. Help is only recognised as the very first word, so "show FILE 1 --help" is an error instead of the usage text. A leading option such as --json is reported as an unknown command. Typing --rank Absolute Beginner without quotes gives a confusing "too many operands" complaint instead of telling the user to quote the rank.

Today `run` checks only `args[0]` for `--help` or `-h`, so help anywhere else falls through to command parsing and fails. The lookup in `command` compares the first word against the command table only. A first word like `--json` or `--frobnicate` therefore gets `unknownCommand`, which reads oddly for something that is plainly an option. `list` scans the file and writes only to `context.out`, so an empty roster gives empty output with no explanation. Context has no error stream for notes at all.

I'll scan the whole argument vector for `-h` or `--help` and stop at `--`, so a literal operand after it is never taken as a help request. When help is found, print the help text and return done, without touching the file. The test should cover several commands with help placed before, among and after operands and options. It should check that stdout starts with the usage line, stderr stays empty and the file is unchanged.

In `command`, any name longer than one character that starts with '-' becomes `unknownOption`. I keep a bare "-" out of that rule. For the empty listing I add an `err` stream to Context and write "rostermill-cli: PATH: no team found." when `teams.names` is empty. Stdout stays exactly as before: nothing, or "[]" for --json. The test covers both a marker-only file and a 300-byte pattern. `withProgram` has to move above `list` so it can be used there.

For the rank, I join the `--rank` value with each operand and compare the result case-insensitively against `teamfile::kRankNames`. This checks the real rank names rather than guessing at splits, and only a match gets the quoting hint; other extra operands still take the normal path. The message text lives in messages as `rankInPieces`. A status case pins the exact wording and exit code 64.